In ExpandMemoryDirective, the declaration of `base` is split over two lines even though it reads more clearly as one statement. It should be joined onto a single line, matching the project's formatting, with no change in behaviour.

Right now `base` is declared with a break after the equals sign. The initializer picks `memory.availableVirtual` when the token's last character is 'T' or 't', and `memory.totalPhysical` otherwise, then shifts right by 10. The split reads like a formatter wrapping at a narrower column. The project probably allows longer lines now, so the split is just noise next to the one-line declarations around it, such as `last` and `wanted`.

I'm putting the whole expression on one line and keeping it exactly as it is: same ternary, same parenthesisation around the shift, same `>> 10`. I'm not reworking the selection into a helper, because that would go beyond formatting. No test should need to change. The existing coverage of the 'T'/'t' suffix against the physical-memory default should still pass untouched, and that confirms the edit is purely cosmetic.